The share sheet that lists activities for a file reaches for global singletons. It sizes itself from the process-wide key window, and its "open" activity uses whichever URL opener is installed globally. So it cannot be driven from an app context other than the installed one. That makes it hard to test in isolation and means it ignores a context the caller has already set up. The sheet, and the helper that presents it, should take the caller's app context and use it for the window size and for the "open" activity. When no context is given, the installed one should still be used.

Today ActivitysViewController's constructor takes only the activity items and an ignored list of application activities. loadView sizes the root view from Window::key(), falling back to 375×667 when there is no key window. The kActivityTypeOpen branch builds a default OpenActivity, which probably resolves its URL opener globally. presentActivitySheet creates the sheet from just the file URLs. Nearby controllers such as KVUploaderController, HistoryListController, VideoSiteAuthController and YouTubeViewController are being moved to read keyWindow and similar services from an AppContext. This sheet is one of the last places still touching the global window.

I'll add an AppContextRef as the first constructor parameter and store it in a const context_ member. It goes through contextOrInstalled, so a null context falls back to the installed one and the member is never null. loadView will read the window from context_->keyWindow(), keeping the same fallback size. OpenActivity gets context_ passed in. The header comment is updated to say what the context supplies and what null means. presentActivitySheet also takes the context and forwards it to makeScreen, and its file-type checks stay as they are. I could resolve the context lazily in loadView instead, but then the constructor's OpenActivity would still be built without it. Resolving once in the constructor matches how the other controllers handle it.

Callers of presentActivitySheet need updating; the shell's share seam probably has one. So does anything constructing the sheet directly, and OpenActivity needs a constructor that accepts the context, which I still need to check. Tests should cover three things. A sheet built with a fake context whose keyWindow is null gets the 375×667 root, and one with a sized window gets that size. A null context falls back to the installed one. The open activity uses the context's URL opener rather than the global one.